There is no way today to print what the runner actually makes of a map file. Broken or odd files are the hard case: truncated files, files with CR or CRLF line ends, negative counts, absurd block sizes and trailing bytes. We want a map dump that shows exactly what the runner would read from any bytes, including where and how the file goes wrong. Then a misbehaving map can be diagnosed without stepping through the loader.

This header currently defines the MapFile record and one encoder, MapFileEncode, plus MapFileFactorBits. The map compiler, the Tiled importer and the benchmarks use it. The runner reads files with its own loader under app/, so nothing outside it can answer the question "what does the runner see in these bytes?" A dump tool needs that answer. The runner's loader is probably tied to the app and not reusable, and a strict decoder would simply reject the interesting files. So I want a lenient decoder here that mirrors the runner's reading rules. Reads past the end give 0 and empty texts. A CR followed by byte 10 counts as one line end. A negative count reads no layers or tile types. A trailing odd byte in a block becomes a cell's low byte.

The decoder should report what it read and how the file deviated. It fills a MapFile with ownCounts false, so layerCount and tileCount stay as read. Alongside that it records each text line's end kind (Lf, CrLf, Cr, Zero, EndOfFile). It flags whether the file ends inside the header or inside the descriptors. It records each layer's declared block size and offset, and flags a block size the runner cannot hold, in which case no block is read. It marks a cut block and notes where the blocks end, since trailing bytes are never read. Block sizes go in doubles so out-of-range declarations survive for printing. The header comment should now mention the decoder. Tests should round-trip encoded maps, and cover a truncation at each stage, every line-end kind, negative counts, an oversized block, an odd final byte and trailing bytes. The expected results need checking against the app loader's behaviour.